Dialog slots are referred to by bare numbers such as 22 and 9, repeated across many files. That makes cross-references fragile and hard to read. The transfer dialog's initialiser also lacks the module prefix that its neighbours use. The slots should be named consistently, and the initialiser names should follow the module convention.

The transfer dialog module hard-codes its own slot as 22 and the condition dialog's slot as 9. The row editor, expression, table and several other modules do the same with their own numbers, and so do the tests that index dlmain_dialogs directly. dlexpr_condition_target compares against raw 16, 20 and 22. If a slot ever moves, every one of those literals has to be found by hand. I will switch the transfer module to the named slot constants DL_TRANSFER and DL_CONDITION, and do the same wherever the other modules and tests index slots. The startup table in the main dialog module probably wants the same treatment, but I still need to check it.

While I'm here, I will rename initialise_transfer_dialog to dlxfer_initialise_transfer_dialog so it matches the dlxfer_ prefix already used by dlxfer_set_transfer_status. Its header declaration, the startup table entry and the test fixture must follow. The printer, database-config and text initialisers get the same prefix cleanup.

Keeping the existing local ID and COND_ID names, rather than inlining the new constants everywhere, keeps the edit small. A test should still create both the condition and transfer records from their named slots, and each create call should still return 0.